When a template's OPEN command names a class or domain that does not exist, generation should fail. Rendering a half-evaluated page is the wrong outcome. The error page written next to the output should name the failing OPEN and carry the host's 40440 message. Users need to see why the page could not be made instead of getting silent or partial output.

The end-to-end suite already checks that an unknown DISPLAY attribute produces an error page beside the output. Nothing checks the same for an OPEN that cannot be evaluated. The walk-level tests are being extended to cover this. They cover an unknown class, an unknown domain, an unknown argument and a folder that does not exist, and they expect one collected message starting with the 40440 host string. I want the whole pipeline pinned down too, from template bytes to error page on disk. The cleanest way is to start from the demo template and replace its real OPEN prefix "C:d:FileSys:Directory:FullName=". The template stays otherwise valid, so only the OPEN is wrong.

I try two wrong forms, a missing class and a missing domain ("Kestrel"), in a loop. Before each run I remove the error page so a stale file cannot pass the test. Generate still returns 0 here, as in the DISPLAY case, because the failure goes into the error page and not the exit code. The test then asserts that the page exists, contains Host(40440), and quotes the wrong OPEN text.